The main window's parts cannot be built, reused or tested without the whole window. The pane events, the batch decoder and others take the form itself and reach into its public widgets. The pane lists' double-click finds the context-menu item by its German caption, so changing the caption silently breaks it. Shared helpers such as the clickable label and app state sit under the shell, so parts that are not shell code depend on it. I want each part to get only what it works on, with the form just building and wiring them, and behaviour left as it is.

Today frmDeck exposes almost everything. It has public widget pointers, public accessors for each part, and ShowSearchFolder is public too. The private Create… helpers sit after the widgets. PaneEvents is constructed with a frmDeck& and pulls the panes through form.PaneSet(). On a double-click it walks m_form.Menu's actions looking for the text "ID3-TAG > Dateiname". BatchDecoder likewise takes frmDeck& and connects to form.Aurion1. Every part is tied to the whole form, and the form header drags in AppState, AurionControl and ClickableLabel from the shell directory.

The root cause is that the form is the only place the widgets are reachable, so every part asks the form for them. I will invert that. The form makes each part in one place, CreateParts, and passes it the widgets it needs. PaneEvents takes a PaneEventWidgets bundle plus Panes, PlayerPanel, TagArea, TagEditing, AppState and a callback for "folder shown", so it no longer calls back into the form. BatchDecoder takes a BatchWidgets bundle, the app state, the panes, the player and the tag area, plus a plain QObject parent. The tag area becomes its own part, owned through a unique_ptr<tags::TagArea>.

I could have passed a narrow interface that frmDeck implements. That would still couple parts to a form-shaped abstraction and hide which widgets each part really touches. Plain widget structs make the dependencies explicit and let a test build a part from loose widgets.

The menu lookup by caption has to go. I am giving the context-menu items named QAction members: mnuRename, mnuWriteTAGfromName, mnuCopy, mnuMove, mnuDecode, mnuDelete and the remember-path and path-list items for both menus. A MenuItem helper sets each action's object name. The double-click then triggers the Rename action that PaneEvents receives with its widgets. This is the same action the caption used to find, but it no longer depends on the text. The volume knob's top, Picture8Top, leaves the form. Wherever it ends up, probably with the player part, still needs a look so the settings keep reading and writing it in twips.

Shared helpers move out of shell. AppState, ClickableLabel, Twips, WindowHelpers, MessageService, MarkedFiles, Looks and Place go to common. AurionControl and Pictures go to player, so AurionControl is now player::AurionControl and the form's Aurion1 changes type with it. The Place template in the form's .cpp moves into common and gains a text argument, which lets Caption, Field and Button shrink to one line. All includes across the project need updating. EndsIn was used from names and now comes through common's MarkedFiles, which I still need to confirm. In the header, the accessors group together under a comment saying the widgets stay the form's own. The Create… helpers and ShowSearchFolder become private, above the widget list. Anything that called ShowSearchFolder from outside now goes through the folder-shown callback.

Tests should pin down a few things. Double-clicking a list entry triggers the Rename action, whatever its caption says. Every context-menu item carries its object name, so a test can find it by name. PaneEvents and BatchDecoder can be built from loose widgets with no frmDeck at all. Finally, the batch decoder's Failure handling still sets the failed flag only while AppState reports Decoding.